The font picker in the preferences dialog lists every family the font database knows. That includes fonts that opened books embedded and registered in the process. Those fonts vanish when the book is gone, so a user can pick one that won't be there later. The list should offer only the system's own fonts.

Today PreferencesDialog fills m_font from QFontDatabase::families(). Once a book has been opened, EmbeddedFonts::add has registered that book's fonts through addApplicationFontFromData. From then on the database returns those families too, and the dialog offers them. A style saved with such a family points at a font tied to one book. Qt offers no simple way to list only system families after application fonts are added. I could try to subtract the registered families, but a book font may share a name with a system font, and subtracting would drop the system one.

So I take a snapshot instead. In add, under g_registryMutex, I record QFontDatabase::families() the first time a new font is about to be registered. A static EmbeddedFonts::systemFamilies returns that snapshot, or the live list if no book font has come in yet. The dialog uses this. The snapshot is taken only once, so system fonts installed later won't appear. A test should open a book with an embedded font and check that its family is missing from fontBox.